The probe extension module, our test harness for the linvec classes, still builds a std::string just to compare a short name against literals. That happens on every dispatch in vector_call, create and make. The rest of the extension is moving off <string> and comparing C strings directly, so this file is the odd one out. It also pays for a heap-capable copy on every call for no reason. I want the probe to compare the parsed names in place and to stop depending on <string>, with no change to what any name selects or to the error it raises.

Today vector_call, create and make each parse a name with PyArg_ParseTuple's "s" format and get a const char* that stays valid for as long as the argument tuple lives. Each one then wraps that pointer in a std::string (n or k) and compares it against literals with ==. The copy does nothing useful. The comparisons are plain equality, and the pointer already outlives the function. It is the only reason this file includes <string>. The other files in this round are dropping <string> too, so the probe should follow.

The smallest change is a tiny helper in the anonymous namespace, is(a, b), which returns std::strcmp(a, b) == 0. I swap the include for <cstring>. Every n == "..." or k == "..." becomes is(name, "...") or is(kind, "..."). I looked at std::string_view instead, which would keep the == spelling. But that means another include and a constructed view at each site, with no benefit over strcmp for NUL-terminated input. A two-argument helper reads just as clearly and matches how the rest of the code is moving. Writing std::strcmp inline everywhere would work too, but it is noisier across twenty-five comparisons.

The behaviour has to stay the same. Exact equality is all the old code did, so prefix pairs such as "Vector2" and "Vector2f", or "Quaternion" and "Quaternionf", are still told apart: strcmp only returns zero when both strings end at the same place. Order matters nowhere because each test is exact. One possible difference is an embedded NUL. But the "s" format already refuses strings containing a null character, so both versions only ever see NUL-free text. The unknown-name path still calls PyErr_SetString(PyExc_ValueError, name) with the raw pointer, which never needed the std::string.

In vector_call the structure stays as it is. "mul" reads b as a float and checks for -1.0 together with PyErr_Occurred. "magnitude" needs no second argument. The if constexpr split between Vector3's "to_float" and the others' "normalized" stays. Then need(b, type) guards the binary ops "add", "sub" and "dot". In create, "translation", "scale" and "quaternion" map to the matrix4 api as before. In make, the Matrix4 and Matrix4f branches keep filling m with 0..15 and passing nullptr when a is zero. Only the spelling of the condition changes.

Nothing else in this file appears to use std::string. If something did, dropping the include would fail to compile, which is easy to catch. I'd grep for std::string and to_string before building. <type_traits> stays because of is_same_v.

The existing probe tests should pin this down. Each make kind should return an instance of the matching class, including the "f" twins, so a prefix mix-up would show. Each vector_call op should run on every vector class, with to_float only on Vector3 and normalized on the others. The three create names should work. An unknown name in each entry point should raise ValueError whose message is exactly the name passed. A name that differs only by a trailing character, such as "Vector" or "adds", should also give ValueError.